Callers of PageDamage have no way to tell whether anything has been drawn on the currently open page since it was opened. They need to know whether the page is still blank or has real content, without keeping their own separate tracking. The answer should reset whenever the page is opened or closed.

Today the class exposes only generation(), a counter that moves whenever a call may have changed the page. It is bumped by open() and close() as well as by drawing, so a changed generation cannot tell a freshly cleared page from one that has been drawn on. I'll add a boolean drawn_ with a public drawn() accessor. It is set in the two spots that mark real pixel writes: the tile-touching helper that bumps generation_, and record_change(). I'd rather flag at those choke points than compare generations, because open() bumping generation_ is exactly what breaks that comparison.

The flag has to be cleared in open(), whose page starts cleared and wholly damaged, and in close(), so a closed page never reports content. The declaration defaults it to false. A test should check several things. drawn() is false right after open(). It turns true after a single draw. It goes back to false after close() and after a second open(). Any other paths that write pixels without going through those two helpers still need a look.